The report-template tests still put the company name and phone into the global settings object. They also build the report variables from that object alone. Per-account facts such as company details now belong to the active session, so these tests should use the session instead. That keeps them in step with how reports actually get their company data. It also keeps the bill fixture free of state left over from other tests.

Today the Bill fixture calls ResetGlobals and then writes sCompanyName and sCompanyPhone into Glob(). It builds in.Variables with StandardReportVariables(lines), which takes only the line count and so must read the company details from the globals. Company identity is moving onto a session object reached through ActiveSession(), and StandardReportVariables now takes that session explicitly. After the move, a fixture that fills Glob() would probably render templates without the company name or phone.

I include shell/Tdm.h, where ActiveSession and ResetSession appear to live. I keep ResetGlobals, since other settings may still sit in the globals, and call ResetSession after it so every Bill starts from a clean session. The company name and phone go on ActiveSession(), and I pass ActiveSession() into StandardReportVariables together with the line count. The other suites get the same treatment. Tests that compare rendered output with saved files should then still match, because the escaped supplier name and the 1234.5 total do not depend on where the company data is stored. A check worth keeping is that the rendered page shows the session's company name and phone.